The firmware package catalogue only gives each NIC row's image versions and file names. Nothing lets the upgrade tool confirm that the image file it is about to write is the one the package shipped. We want each row to be able to carry a SHA-256 per image. Before writing, the tool should check the chosen file against that hash and refuse, with an error, when they differ. When a package signature has been verified, the catalogue should be read from exactly the bytes that were verified, not read again from disk. This closes the gap between what was checked and what gets used.

Today LoadPackageCatalogue reads the catalogue from kCataloguePath with LoadXmlFile. ReadNICFwXmlFile loads the table on first use, looks up the PCI id row, and copies the version and file attributes for each component. If the key is missing it prints "PCI Id ... details could not find with ..." and returns 1. There is no hash field on FwPackageRecord. If a signature were checked over the file, a second read could see different content. So when the table holds verified bytes I want LoadPackageCatalogue to parse those through a new LoadXmlText. That function copies the text into an allocator buffer and shares the NUL-byte refusal with LoadXmlFile. The verified bytes also have to be dropped in clear().

The image check needs a row lookup that neither loads nor prints, because it runs against an already loaded table and has its own error message. I'll split the row-copying half of ReadNICFwXmlFile into FindPackageRow, which returns false when the key is absent. ReadNICFwXmlFile keeps its current behaviour on top of it: it still loads on demand and prints the same not-found message.

For hashes, each Component gets a hash_attribute, and the record gets an optional string per component. I match the attribute name ignoring case, since the catalogue's casing is probably inconsistent. I can't use AttributeText here because it returns a string and would hide the difference between absent and empty. An empty value has to stay present so that it counts as malformed, while a missing attribute means no hash, and the checker treats that as nothing to verify. The hash is reset before the search so a reused record can't keep a stale value. Components with no hash_attribute skip the loop entirely. The boot agent and the separate iSCSI image share one file, so they name the same attribute.

Tests should pin down several things. Verified bytes are parsed in place of the file, even when the file on disk differs. A row without the attribute yields no hash. An empty attribute yields an empty but present hash. A differently cased attribute name is still found. A record used before loses its old hash. FindPackageRow prints nothing for a missing key, while ReadNICFwXmlFile still prints the message and returns 1. A NUL byte in the verified text is refused the same way it is for a file.